The scratch pad panel shows its stored frequencies as bare numbers under the recall buttons, and nothing says which memory each value belongs to. Wide values such as "1296.100000" barely fit. Each stored value should be labelled with its slot (1, 2, 3, or X for the undo row) and have room to show in full.

Right now CSPMemory::OnCreate places field 0, the undo row, under "Rcl X", and fields 1..3 under "Rcl 1".."Rcl 3". Each field is only one button wide, and ShowScratchPadField writes the raw text. So a reader has to know the column mapping, and a four-digit-MHz value gets cramped. I'll make each field two button pitches wide and lay them out two to a row: pads 1 and 2 on the first row, 3 and the undo row on the second. The panel height then comes from the field pitch instead of the fixed 63. Each field gets a name, "X:", "1:", "2:" or "3:", which is its initial text and is prefixed to whatever ShowScratchPadField sets. I put the prefix in ShowScratchPadField rather than in each caller, so every caller stays unchanged and the bounds check still guards the name lookup.

This test in the radio memory buttons suite, which checks the field text after Sto 1 and Rcl 1, now has to expect "1:  7.100000" and "X: 14.200000". There are two spaces after "1:" because the stored text already begins with a space. The panel test should cover the widest VFO value, check that "2: 14.195000" comes back, and check that an out-of-range field index does nothing.